When the settings window swaps the button action table in the middle of a pen stroke, a touch button released later in that stroke, or a gesture finished in it, still runs the action from the table that was current when the report arrived. It should run the action from the table in effect at the moment the trigger fires, so a settings change applies at once.

Today FollowStroke takes a shared_ptr to the current ButtonActionTable from path.buttonActions for each report. It passes the dereferenced table to CheckTouchButtons and TrackGesture, and they pass it on to ReleaseTouchButton and RunTriggerActions. So every report takes a reference count, even though most reports fire no trigger. The table used is the one read at the start of the report, not the one current when the action actually runs.

I'll have CheckTouchButtons, ReleaseTouchButton and TrackGesture take the LiveButtonActions itself. Each one calls Current() only at the RunTriggerActions call, so the short lock is taken only when a trigger fires. I'll update the header comments, including the LiveButtonActions class comment, and drop the local in FollowStroke. Any other callers of these functions probably need the same update. A test should swap the table between press and release and check that the release runs the new table's action.